MusicXML time signatures whose sum grows very large are not handled well. A beats element made of thousands of summed terms, or a time element with thousands of fractions in sequence, can build a total that passes any integer before the numerator limit is ever checked. Such a file should read without trouble, and the signature should be counted as left out, the same as any other signature the model cannot hold. The reader must never take an overflowed sum for a real signature. Hostile or broken files should degrade quietly, not misread.

Right now signatureOf in the other file adds up summed beat terms with std::stoi and then adds up the fractions scaled to the largest beat type. It only rejects a numerator above 32 after the whole loop has run. Each term passes the stoi range check on its own, but with enough terms the running int32 total overflows before that final check. That is undefined behaviour, and in practice it can wrap back into the range 1 to 32 and come out as a plausible signature. The fix that fits is to name the limit once as kMaxNumerator. Then I check the running total against it inside both loops and return nullopt as soon as it passes. Because every added amount is positive, the total only grows, so an early exit loses nothing. The final check keeps only the lower bound of numerator below 1. I could widen the sum to int64, but a long enough input can still pass that. Checking as the sum grows is bounded and cheap.

This test file needs two cases that stress exactly this. One is a single beats element of "99" followed by 30000 "+99" terms. The other is 30000 separate 99/1 fractions. Built as literals they would be huge, so I make them with lambdas. That means the time field of the case struct changes from const char* to std::string, and the concatenation into partwise no longer needs a std::string wrap. Streaming a string of up to a megabyte or more into each failure message would bury the output, so on the lines the new cases reach I print only its first 80 characters.

Each new case should read ok, give an empty beats, and count exactly one left-out signature with no composites. That is the same result as the other rejected inputs in the table.